Every search over a workspace re-reads and re-renders every active document from its stored snapshot and update rows. The search text is rebuilt each time, even when no document has changed since the last query. On workspaces with many or large documents this makes repeated searches slow. Searches should reuse work for documents whose stored rows are unchanged, and still give exactly the results and per-document warnings they give today. A document that fails to render should keep reporting its error on every search, and a changed document must never be matched against stale text.

Today `Storage::search` opens a read transaction and loads the workspace registry. For each active entry it calls `render_stored_document(connection, id)` inside `item_result`. A failure becomes a warning keyed by `documentId`. A success is passed to `documents::match_document` with the needle. Each document's rows are queried fresh with one-off statements and decoded, and the search text is derived from scratch every time. Nothing persists between calls, so the cost of a search grows with the total size of the workspace even when the data has not moved.

The fix is to keep each document's search text across calls. The text is tied to a digest of the exact rows it came from. Deciding "unchanged" by the digest of the snapshot and ordered update rows, rather than by a timestamp or a write counter, ties the check directly to what rendering consumes. That needs no cooperation from the write path. The process-wide cache is keyed by the connection's file name joined with the workspace id, with a NUL between them so two different pairs cannot produce the same key. Each search takes one call handle on it. When the cache already holds entries for that key, I hash the rows in SQLite's memory through `DocRowReader::digest`, which avoids copying blobs. On a hit I return the kept text. On a miss, or when the cache is cold, I read the rows, render them with `render_stored_rows`, and build the search text once. When cold there is nothing to compare against, so hashing first would waste a pass. Instead I read once and hash the copies with `rows_digest`. The reader prepares the snapshot and updates statements once and reuses them for every document, so the per-document prepare cost goes away too.

Errors are never stored. A document that fails to read or render produces the same warning on every search, just as it does now. If hashing itself fails, the digest is empty. In that case I still render and return the text, but I don't store it. Once the loop ends I call `forget_unseen` so entries for deleted or deactivated documents don't pile up.

Matching has to move from the rendered document to the cached search text, so this depends on `documents::search_text` and `match_search_text`. The hits they give must be the same as those `match_document` gives. That needs a look, because the whole change relies on search results staying identical. `render_stored_rows` must also behave like `render_stored_document` for the same rows, errors included.

Tests should pin down that the reader returns exactly what `read_doc_rows` returns across documents of mixed shapes when its statements are reused, including a null update blob that errors. The digest of the reader must equal `rows_digest` of the same rows. Digests must differ for row lists that a naive concatenation would confuse: an empty snapshot versus none, split versus joined rows, and reordered rows. At the search level, a second search after an update must see the new text, and a failing document must warn on both calls.